The fake Graph and Google Calendar services carry a mid-write callback that only the two "edit during push stays pending" tests use. It complicates every write path in the fakes. The fakes should answer writes plainly, without that callback or the tests depending on it.

In FakeGraph, the create and patch handlers go through a helper, written(), which calls beforeWriteAnswer (when set) and then builds the JSON reply. remove() calls the same hook inline before answering 204. FakeGoogleCalendar::write calls its own beforeWriteAnswer, which takes the request, before returning. The only users I know of are editDuringPushStaysPending in tst_GraphSync and TestGoogleSync. Both edit the local row while the push is in flight, then check that the row stays pending and that a later sync pushes the second edit.

I'm dropping both the hook members and the tests together, since the tests can't run without the hook. written() has no remaining purpose, so create and patch return FakeReply::json with the same status and body they produce today: 201 and 200. remove keeps its 204. The declarations, the definitions and the test slot entries all go. The race these tests cover probably still deserves coverage some other way, and I should confirm nothing else sets beforeWriteAnswer.